A bitmap-font label that is updated every frame, such as a score or timer counter, costs far too much. Each setText or setNumber call deletes every glyph node and creates new ones. It also builds a temporary string for the number and one string for each character lookup. A counter that changes constantly therefore allocates all the time even when its number of digits stays the same. Updating a label's text should reuse what the label already has. The label must still draw exactly as one given that text fresh.

Today setText copies the text, widens it with utf8ToWide and calls rebuild. rebuild starts with clear(), which deletes every glyph node. It then walks the wide text and looks each unit up with findGlyph(WideString(1, unit)), which builds a one-unit string per character. For every glyph found it creates a node with new and adds it to the root. setNumber goes through toString(n) first. So a counter ticking from 1020 to 1021 frees four nodes, allocates four more, and makes several short-lived strings along the way.

I want rebuild to keep the existing glyph nodes in order. Node k is set from scratch to show the k-th found glyph. New nodes are made only beyond the current count. Nodes left over are removed from the root and kept in a spare list, owned by unique_ptr, so a longer text later can take them back before anything is allocated.

The risk is that a reused node carries state from its previous use. A user may have set its colour, position, scale or visibility, and layout or alignment has already shifted it. Resetting every plain field to its initial value before setting the frame keeps a reused node identical to a new one. clear() now has to drop the spare nodes too.

For the other allocations, setNumber writes its digits with to_chars into a 20-char buffer, which fits the longest long long. Both entry points share a string_view path that assigns into the existing text_ and wideText_, so their capacity is reused. Font gets a findGlyph(char16_t) overload so no string is built per character.

The test should run a counter through shorter and longer numbers and end on 1020. It should then compare its pixels with a label that is given 1020 once. A guard should check that the fresh drawing is not blank.